The mouse-pointer state is passed around as bare integer codes (0, 11, 99). The add-folder command even keeps its own private copies of these numbers. A wrong or mismatched number compiles silently. The pointer state should be a closed, named set of shapes that the compiler checks everywhere it is set or compared.

Right now MainWindow declares kPointerDefault, kPointerBusy and kPointerCustom as static int constants. setMousePointer takes an int and compares it against them to pick the wait, hand or arrow cursor. The add-folder command file cannot see those, so its anonymous namespace redefines kPointerBusy as 11 and kPointerDefault as 0. It sets the busy pointer before the scan and the default one after. These duplicates stay correct only by coincidence, and any stray int would be accepted.

I want a scoped PointerShape enum with Default, Busy and Hand in its own small support header. It avoids pulling MainWindow into the command, and "Hand" names what the old "custom" code actually meant. I'd rather not just have the command include MainWindow's constants, because that ties the command to the window and keeps the int type. Once the enum exists, the command's local constants go away. The setMousePointer callback in its context probably changes signature to take a PointerShape, and the lambda in MainWindow::addFolder follows. mousePointer(), isBusy and the RunHostAdapter busy toggle switch over as well. Tests that compare mousePointer() should use the enum values and still pin down hand over buttons, arrow over the surface, and the hourglass persisting while busy.